When the command line writes a picture, its messages about that picture (it is the input file itself, it is the point list itself, it cannot be created, it cannot be written and is left as it was) print the path exactly as given. Odd bytes or characters in the path then go straight to the terminal. These messages should show the picture path the same readable way other messages show paths.

Today open_picture and commit_picture build their messages by pasting the raw picture string into the text given to tell. The input is already passed in as shown_input, so the caller decides how the input looks, but the picture path is never made presentable. I will use shown_path(picture, true), which the caller in draw_list also uses. In open_picture I compute it once up front, since three messages use it. In commit_picture I compute it only on the error path, because the success path needs nothing. The raw picture string must still go to names() and out.open(), so only the message text changes. The second argument, true, probably marks the path as an output, but I still need to check what it does.

The draw_list caller moves to shown_list and shown_picture at the same time, so messages from every part of a run should agree. A test should give a picture path containing a control or non-UTF-8 byte and check each message. These are the self-reference messages, the create failure, and the write failure with its "left as it was" suffix. Each should show the same shown form, and the file should still be opened at the raw path.